The totals in the footers of the statistics windows (the note statistics and the bill statistics grids) show money sums as bare numbers such as "320" or "1513". The cells above them, and the printed reports, show the same money with two decimals and digit grouping. A total that reads differently from its own column looks wrong and is harder to scan, especially once it runs into the thousands. The footer sums should read the way the column they total reads, e.g. "320.00" and "1,513.00". The record count should stay a plain whole number.

Today StatisticsWindow::openGrid asks accounts::footer for the count and the sums of the listed rows, taken from the database rather than from the grid. It puts the count in as QString::number and puts each sum in unchanged, exactly as the sums list holds it. The tests expect "320", "600", "333" and "1513" for Tatl_fund and Bjje. Meanwhile the print path already turns money into two decimals with grouping; the existing test comment says as much. So the footer is the odd one out.

I don't want a second formatting rule inside the window. The print code already has numberText in print/number_text.h, which takes a value and a field name and decides how that field reads. Reusing it for the footer keeps the grid totals and the printed totals in step by construction. The window then only needs that header. I'll pass the summed field name so numberText can pick the column's format. Hard-coding two decimals here would drift if a summed column ever is not money.

The sums come back as strings. One might be empty or not numeric, for example when no rows match or the database returns something unexpected. So I parse each with toDouble and a success flag. I only format when the parse succeeds; otherwise the original text goes through unchanged, so a blank footer stays blank. The count and its caption are left as they are. Only the summed fields change, so "记录条数" and the count "3" keep reading the same.

The tests in TestAccounts should pin down the new text. Note statistics should read "320.00" under Tatl_fund and "600.00" under Bjje in the goods footer. Bill statistics should read "333.00" at first. After the in-grid edit to 1200 it should read "1,513.00", which checks the grouping as well as the decimals. The count under Is_date staying "3" guards against formatting reaching the count column. Other windows that call openGrid, if there are any, probably pick up the same formatting and their tests need a look.